Fee head names and person names are capitalised by two separate copies of the same "capital first letter, small others" rule, each with its own list of word separators. The two can drift apart. Both should follow one rule, with one place to maintain it.

In the fee heads code, ProperCase sits in the schoolinfo namespace and uses a private isWordSeparator: blank, tab, newline, carriage return, vertical tab, form feed and NUL. The name helpers have their own separatesWords, and FormatPersonName repeats the same loop inline. That loop skips separators and only changes the case of other characters, while ProperCase also calls toUpper on separators. Upper-casing whitespace or NUL should leave it unchanged, so I expect the two to behave the same. That is what lets FormatPersonName hand its final step to ProperCase instead of keeping a copy.

I'll move ProperCase next to FormatPersonName, built on separatesWords, and drop isWordSeparator and the schoolinfo declaration. I'm placing it there rather than keeping it in the fee heads file because the person-name side is the more general home, and it already holds the separator list. The blank-trimming helper is useful beside it, so I'll expose it the same way. Any caller that writes schoolinfo::ProperCase has to switch to the unqualified name and include the name helpers header. That covers the fee head test and the fee window code, and other call sites still need a check. The existing ProperCase cases, such as " bus" giving " Bus" and the empty string, should keep passing. The FormatPersonName cases such as "D'SOUZA" giving "D'souza" pin down that name formatting is unchanged.